Long scans, such as findings reports, timelines and minute totals, always read over a fixed number of read-only connections: a few, never more than the cores. On a busy machine the extra threads only wait for a core, and the slowest one decides when the answer arrives. The wanted outcome is an automatic default that uses fewer connections when recent load keeps cores busy. An explicit count should still be honoured.

Today the path form of findingsReport takes SnapshotWorkers::defaultConnections() as its default for scanConnections, and it goes parallel when scanConnections > 1 and the file identity is known. The StoreReader constructor also sets scanConnections_ from defaultConnections(). That number is fixed per process and ignores the machine's load. I want 0 to mean "automatic". SnapshotWorkers gets a single resolver, connectionsFor, which returns requested when it is 1 or more. For 0 it takes the cores minus those that the one-minute load average keeps busy (rounded up), clamped to between 1 and defaultConnections(). If getloadavg fails, the load counts as zero.

I resolve the count at each question, not once at construction, because load changes over a reader's lifetime. That means the default parameter becomes 0. The comment must say that 0 chooses by the machine. The implementation calls connectionsFor before it builds the Setup. The same resolution is needed in StoreReader's timeline and minuteTotals, and the constructor line that sets the fixed default goes away. setScanConnections now maps values below 1 to 0 (automatic) rather than 1, so any caller that passed 0 to force serial reads probably needs a look. Tests should pin down three things: connectionsFor(n) returns n for n ≥ 1, the automatic count stays between 1 and defaultConnections(), and an explicit 1 still reads serially.